The Win32 and Qt backends each keep their own queue of posted framework messages and their own registry of live windows by serial number. Each hand-writes the same logic: hand out serials, queue messages, deliver the oldest, and drop a message whose window is gone. The two copies can drift apart, so the promises about posted messages hold by coincidence rather than by construction. One framework-level queue and live-window registry should serve both backends. Each backend should only say how its event loop gets woken to deliver the next message. Delivery order and dropping must behave exactly as today.

Right now this Win32 file owns a `LiveWindows()` map from serial to `Window*`, a `g_nNextSerial` counter, and a `g_posted` deque. `QueuePosted` pushes onto the deque and posts `kDeliverPosted` to a message-only window. `PostedProc` pops the front entry, looks up its serial, and sends the message if the window still exists. `Window` registers itself in the constructor, erases itself in the destructor, and `IsLive` scans the map linearly. The Qt backend has a near-identical copy of all of this. The only real difference is how it wakes: it calls `SchedulePump` instead of posting a native message.

The plan is to move the queue and registry into a shared framework header, `ui/PostedMessages.h`. It provides `AddLiveWindow`, `RemoveLiveWindow`, `IsLiveWindow`, `LiveWindows`, `LiveWindowCount`, `PostedWaiting` and `DeliverOnePosted`, plus `SetWakeLoop` so each backend can register its wake call. Here that wake call becomes `WakeForPosted`, which only posts `kDeliverPosted`, and `PostedProc` just calls `DeliverOnePosted`. `InstallBackend` registers `WakeForPosted`, and the Qt side registers `SchedulePump`. I prefer a wake hook over making each backend subclass a queue interface. The wake step is the only thing that varies, and a hook keeps the Win32 one-reminder-per-message scheme and Qt's reschedule-while-more-waiting scheme both workable. For that reason `DeliverOnePosted` should report whether more messages are waiting, which the Qt `Pump` uses to decide whether to reschedule.

Edge cases need care. A window destroyed after a message is queued must have that message dropped silently, which the serial lookup handles, so serials must never be reused. The Win32 path posts one reminder per queued message. If delivery ever ends up consuming more than one message per reminder, the extra reminders must find an empty queue and do nothing, as the old early return did. The Qt side also iterates `LiveWindows()` in `FromWidget` and now needs a cast from `NativeWindow*`. `LiveWindowCount` there forwards to the framework count. The `QueuePosted` declaration in the header has to go, along with the `<deque>` includes, and callers that used `QueuePosted` probably need to move to the framework's posting entry point. That still needs a look.

Tests should pin down that messages posted to several windows, dialogs and controls alike, arrive in posting order. A message to a destroyed window must be dropped without a crash. `IsWindow`/`IsLive` must turn false after destruction. The live-window count must rise and fall with construction and destruction on both backends.